The user-message interface lives under the session layer, but low-level code such as file-format readers and writers, settings loaders and atomic-file helpers needs it too. That forces those modules to depend on the session layer. The interface should sit with the shared utilities so that any layer can report messages without reaching upward.

Right now this file-format source includes "session/UserMessages.h" alongside fileformat and util headers. The same holds for the settings loader, the project-file handling and the session's own headers, so the lower modules pull in a session header. Only the include path moves. I am not changing the message interface itself. The type (TUserMessages, as the economics edits constructor shows) keeps its name and behaviour, so callers only need their include updated to "util/UserMessages.h", kept in alphabetical order among the util includes. I am not adding a forwarding header under the old path, because a shim would let new session-layer includes creep back in. Every remaining include of the old path needs a sweep, along with the build lists.

In this file I also add "fileformat/GridRegionSection.h". That section is probably used by the reader or writer here; I still need to confirm it exists and is used. For tests, the existing build and file round-trip tests should pin this down: everything compiles against the new path and the messages behave as they did before.